The tests still reach straight into the Player's fields: its sprite, the spatial and physics pointers, alive, lastSaveTime, deathTimer, and the liquid and ice flags. That ties every test to Player's layout, so the class cannot hide its internals or reorganize them without breaking a large number of test files. The tests should go through the player's public surface instead. That means the component lookup for spatial, physics and camera, plus accessors for the sprite, alive state, last save time and death timer. They should keep checking exactly what they check today.

Today the campaign-start tests read Player state directly. They use player->spatial->GetCurrentState() to find where the player stands, player->sprite and its visible flag to tell whether the world is shown, player->alive, and player->lastSaveTime to prove that a checkpoint save happened. The pause-menu, hazard and camera tests do the same with deathTimer, physics, camera and a handful of liquid and floor flags. Player is being made to hide these members behind accessors and its component list, so every one of these reads has to move to something that will still compile.

For the spatial state I use player->GetComponent<NSpatialComponent>(). The same file already fetches the randomizer with GetComponent<RandomizerComponent>(), so component lookup is the established route and needs no new cached pointer. Physics and camera get the same treatment: NPhysicsComponent in the pause-menu test and NCameraComponent in the camera test. For plain read-only values I switch to GetSprite(), IsAlive(), GetLastSaveTime() and GetDeathTimer(). They mirror what the tests already read and carry no test-only meaning.

Some tests write state instead of reading it. The hazard test's setup forces alive, deathTimer, inLiquid, inWater, toxicLiquid, icyFloor and smoothedSpeed, and the camera test sets alive. Adding public setters for all of that would widen Player's real interface just for tests. So those writes go through a separate internal header that exposes the state, PlayerInternal::State(*player). That keeps the public Player surface small and makes test-only tampering visible at the call site. In this campaign file everything is a read, so only accessors are needed here. WorldShown() still checks for a null sprite before it reads visible, now by calling GetSprite() twice.

A few points need care. GetComponent returns a pointer, and where the old code relied on spatial being non-null the new lookup assumes the player always carries a spatial component. That is probably true, since the old pointer was used the same way, but it should be confirmed. The `const SpatialState& state` binding must still refer to the live current state and not to a copy, so GetCurrentState() has to keep returning a reference through the component. In the camera test, Move() holds that reference across SnapSpatialHistory(), and that only works if it does. lastSaveTime comparisons need GetLastSaveTime() to return the same float that the save path updates, so the "saved once loaded" and "checkpoint is saved there" assertions keep their meaning.

Beyond this file, the pause-menu, hazard and camera tests change in the same way. Any other test or production code outside Player that touches these fields will also need a pass. I will find those by building and not guess at them. The internal header has to be included wherever tests write state.

The behaviour under test does not change. The tests should still pin down the same facts: the player resumes at the saved position with zero horizontal velocity, is alive, and has a last save time later than before loading. A save in a room the map lacks should resume at x 200 when the checkpoint exists. The new game should save once it has loaded. The hazard cases should still die, splash and ice as their tables say. If every expectation passes unchanged through the accessors, the refactor has preserved what these tests observe.